When a process is killed in the middle of saving a file through the atomic writer, for example by SIGKILL or a crash, its temporary sibling (".<name>.tmp-<pid>-…") stays in the folder for good. Nothing ever removes it, so repeated interrupted saves pile up partial files next to the user's data. A killed save should leave nothing behind where the file system allows it. Where a leftover does exist, the next save of the same file should clear it. Temporaries that belong to writers still running, and files that merely look similar, must not be touched.

Today the AtomicFileWriter constructor picks a name from temporaryName. The name is a dot, the target's filename, ".tmp-", the pid, a counter and a random part. The constructor tries up to 16 times to create it with O_CREAT | O_EXCL. An abandoned or failed write cleans up through discard, but that only runs if the process gets to run code. A SIGKILL mid-write skips all of it, and the named temporary simply stays. Nothing in the writer ever looks for such files again.

I want to attack this from two sides. First, avoid the name entirely while writing. On Linux, O_TMPFILE gives an unnamed inode in the target folder. At commit, after the data is synced, I can give it the usual temporary name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. From there the existing rename path should work unchanged, since temporary_ is set just as before. I'll check that the rename and discard code really relies only on temporary_. The unnamed file only works when /proc is mounted, so openUnnamed checks /proc/self/fd once and returns -1 otherwise. The open itself can also fail on file systems without O_TMPFILE support. In both cases fd_ stays negative and the existing named loop runs as before, so nothing gets worse on those systems. An empty parent path needs "." for the open. In commit, an empty temporary_ marks the unnamed case. If linking fails with EEXIST I retry with a fresh name within the same 16-attempt bound. Any other error is noted as "cannot name", clears temporary_ and fails the commit.

Second, the fallback path and older runs can still leave named files. So the constructor first removes stale temporaries of the same target. Cleaning up only at the start of a later save is not enough on its own, which is why the unnamed path matters. But the sweep catches what the unnamed path cannot prevent. A blanket delete of everything matching the prefix would be wrong, because another process may be saving the same file right now. So I parse the pid after the prefix with from_chars and require a '-' right after it. Then I skip the file if the pid is not positive, if it is our own pid (another thread of ours may be writing), or if the process still runs. "Runs" means kill(pid, 0) succeeds or fails with anything but ESRCH, so an EPERM process counts as alive. Pid reuse can therefore keep a stale file around a while longer. That errs toward keeping data, which is the right side. I only remove regular files, checked with symlink_status, so a symlink or folder with a matching name is left alone. Errors from iterating or removing are swallowed, because cleanup must never make a save fail.

The header needs the new private nameUnnamed and a public removeStaleTemporaries declaration. The class comment should also describe the no-name-until-commit behaviour and the cleanup rule. temporaryPrefix factors out the shared ".<name>.tmp-" so the name and the matcher cannot drift apart.

The test should fork a child that starts an AtomicFileWriter, writes a block, signals through a pipe, and then gets SIGKILLed. Then it plants three files. One is a temporary named for a child that has already exited and been waited for. One is named for the parent pid, which is still running. The third looks similar but has no pid. After writeFileAtomically the target holds the new bytes. The stale file is gone, the other two remain, and the folder holds exactly three entries, so nothing of the killed writer remains. That last check does not depend on O_TMPFILE working in the test's temp folder, since the sweep would also remove a named temporary of the killed writer, which has been waited for.